Loaded file text is held as a raw byte vector, and that type is spelled out by hand across the loader, file reading, console input, the compare engine and the tests. Everything that holds or passes whole-file bytes should use one shared byte-buffer type instead. That way the representation can change in one place without editing every signature, and loading, comparing and reading input must behave exactly as they do now.

Today SourceText::text is a std::vector<std::uint8_t>. FindLine, LoadSourceBytes and LoadSourceFile all take or build that same vector, and so do ReadWholeFile, ReadToEnd, ReadInput, CompareTexts and the literal-compare helpers. Each declaration repeats the full type. I want them all to name a single type from a common ByteBuffer header. Adding a local alias in this loader file would be easier, but it leaves the reading and console code with their own spelling of the type, so the header is shared. In this file the function bodies keep using size(), data(), move-assignment into side.text, and construction from an iterator range in the callers. The buffer has to provide all of these. If it starts out as an alias of the vector, nothing changes at runtime.

The headers that declare these functions need the new include. Where the vector was only used for bytes, the old vector and cstdint includes can go, but that still needs checking per file because SourceText still uses vectors for lineStarts and keys. The tests need to build buffers the same way they did before. The existing loader tests should still show the same line counts and styles, and the chunk-size read test should still read back its files exactly.